Today the service host comes only from --host or QORAVEL_HOST, and otherwise falls back to the built-in demo service. Users want to set a default host once in the settings file, and they want to write it with or without "http://" and a trailing slash. A malformed host should fail loudly, not quietly switch to the demo service. The startup line should also say where the host came from.

Right now Service::Open picks --host, then QORAVEL_HOST, then starts the in-process demo service. It prints one line naming the host, and it returns false only when the demo cannot start. Nothing checks the form of the value. A typo or a pasted "http://host:port/" goes straight through and fails later in a confusing way. I'm adding a third source before the demo: the key host in section a of qrvl.ini. I'm also adding a free function, ParseServiceHost. It takes "HOST[:PORT]" or "http://HOST[:PORT]" with an optional trailing "/" and returns the HOST[:PORT] form. It rejects any other scheme, a path, a blank value, and a port outside 1..65535.

I'm making it a free function rather than keeping it inside Open so that main can validate --host right after parsing the arguments and treat a bad value as a usage error. When a configured value doesn't parse, Open returns false and says so. Falling back to the demo would hide the mistake from the user. The stderr line now also names the source. Tests should cover the accepted and rejected forms, including ports 0 and 65536, a trailing slash, and https. They should also check the precedence order and that an invalid value does not start the demo. The help text that describes the fallback order needs the settings file added as well.